The hostile profile round never plants or checks cookie databases, so cookie cleaning goes untested there. Add it to that round and check it. Two sweeps can run at once, and either may find a database the other holds, so the check must not expect a fixed set of databases to be left.

Today the header declares a helper, HostileCookiesLeft, that returns only the databases a sweep must leave, each with its "Left:" line. That fits a single sweep, where only the strangely shaped databases stay. PlantHostileProfile does not plant cookies, and CheckHostileProfile does not check them. Once the cookies join that round, two sweeps may run at once, and one may find a normal database that the other holds. Which databases end up left is then not fixed, so a fixed list of them is wrong. I will replace that helper with one that returns every cookie database of the round. Its comment will say that the strangely shaped ones stay and that the rest may be held by the other sweep. Callers and CheckHostileCookies can then judge each database, rather than trusting a list that would give false failures. Any existing callers of the old name still need a look.

In PlantHostileProfile I pick the friendly-site list so that each kind is used in some run. When shredder and deepSweep are equal I use Thousands, so the preview case with both cleans row by row. Shredder alone gets Binary, and Deep Sweep alone gets NoHost. CheckHostileProfile then calls CheckHostileCookies with all logs. A test should confirm several things. The strangely shaped databases stay unchanged. Any database left while the other sweep held it has its "Left:" line. A cleaned database keeps no other site's cookie and loses no friendly one. The stored list of friendly sites is not rewritten.